Two things in the CD layout dialog mislead the user. A file, folder or image name chosen through the pickers that cannot be written in the ANSI code page is passed on mangled, so the layout ends up with entries that point nowhere. Those names should be refused with a message that names them, while the rest of the selection is still added. Also, whenever cindrel.exe fails to start, the dialog says it cannot find the tool, even when the tool is present. When the tool is there, the message should give the system's own reason and error code.

Today `AddChosenFiles` adds every path `dialog.GetPathNames()` returns, already as narrow strings. `OnBnClickedAddFolder` uses `BROWSEINFOA` and the ANSI folder browser. `OnBnClickedImageName` copies `GetPathName()` straight into the edit. Any character the code page lacks is lost in the narrow conversion, probably as a question mark, and nothing warns the user. The tree then holds a path the file system does not know. In `OnBnClickedWriteIso`, a false result from `m_toolProcess.Start` always shows "Cannot find cindrel.exe", even though `FileExists(m_toolPath)` was checked just before. A tool that exists but is in use, or is not a valid program, is therefore reported wrongly.

For the names, I want every picker to hand over the wide name and pass it through one shared step, `AnsiNamesTellingTheOthers`. That step keeps the names that convert cleanly and tells the user about the rest. The folder browser becomes `BROWSEINFOW`/`std::wstring`. The file dialog's `GetPathNames`/`GetPathName` probably have to yield wide strings as well, which still needs a look. I prefer this to checking each name inside `AddItem`, because the pickers are where the wide name still exists. The rest of the code stays narrow, which matches what the tool and the batch file consume.

Placement matters. In `AddChosenFiles` I convert before `BeginOperation` and the `QuietScope`, so any message box appears before the tree starts its operation. For a folder I keep the drive-root test on the wide string (`size() > 3`) and loop over the at most one surviving name. `BeginOperation` and `SelectItem` then run only when a name survives the conversion. For the image name, an empty result returns early, so the edit and `m_savedImageName` keep their old values.

The local `FileCloser`/`File` helpers and the `GetFileAttributesA` `FileExists` also go. Another dialog file carries its own copies, so both should share `FileExists` and `OpensForReading` from a common header instead of drifting apart. The existing-image check becomes `OpensForReading(imagePath)`. The missing-tool text moves to a named constant, `cdlayout::kToolMissingMessage`, so the early check and the failure path say exactly the same thing.

For the start failure, `ToolProcess::Start` returns the system error code (0 on success) instead of a bool. A new `SystemErrorText` gives the system's message on one line. `ToolNotStartedMessage(FileExists(m_toolPath), error, text)` then chooses the wording. A missing tool gets the old missing-file text. A present tool gets "cindrel.exe could not be started (error N):" followed by the reason, or no colon and reason when the text is empty. Asking `FileExists` again after the failure covers a tool that vanished between the two checks. I also plan to retry a start whose new process ends during its own start-up (error 1359) a few times before treating it as final.

Tests should pin down all three message forms. They should also cover the retry policy: 1359 is retried for up to three attempts, and any other code, or success, stops at once. A dialog test should use a tool file that exists but is not a program, and expect the system's reason rather than "missing". The cancel test should check the process's actual exit code instead of sleeping and comparing file sizes.